The RAR 4 and RAR 5 signatures are spelled out as literal byte strings in format detection and again in the test archive writers. Each copy can drift from the others. The signatures should be defined once per format so that detection and the writers stay in agreement.

DetectFormat currently reads 8 bytes and compares them against a literal "Rar!\x1A\x07\x01\x00" for RAR 5. It then checks the first 7 bytes against "Rar!\x1A\x07\x00" for RAR 4, guarding with a size check before calling compare. The test writer headers carry their own kRar5Signature and kRar4Signature with the same bytes. The RAR 4 reader also hard-codes header type values and field offsets. Because the same facts live in several places, a typo in one copy would go unnoticed. I want a per-format definitions header, rar4_format.h and rar5_format.h, that both the reader and the writers include.

In DetectFormat I read rar5::kSignature.size() bytes instead of a literal 8. If the rar5 signature is a string_view, the comparison against std::string still works. For RAR 4 I use head.starts_with(rar4::kSignature). That covers the short-read case the size guard handled before, because starts_with returns false on a shorter string. A file shorter than either signature still falls through to the "is not RAR archive" error. The test builders need to use the shared constants in place of their removed copies.

Tests should pin down three things. A RAR 5 archive is detected as Rar5, a RAR 4 archive as Rar4, and a truncated or foreign head raises the fatal error.